The windows are laid out for Tahoma and MS Sans Serif. On Linux those faces are not found, so the captions fall back to DejaVu Sans and come out wider than designed. Debian's fonts-wine package ships metric-compatible faces, but in a folder fontconfig does not scan. The program and the preview tool should use those faces when they are present.

Today TFont::ToQFont names a family and a pixel size and leaves the lookup to Qt. Tahoma and MS Sans Serif are not among the system fonts, so Qt substitutes DejaVu Sans and the captions no longer fit their designed widths. Faces with matching metrics exist in /usr/share/wine/fonts, but fontconfig never scans that folder. I don't want to edit the fontconfig setup or require users to copy files. Instead I will register the three files tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf with QFontDatabase::addApplicationFont, which works only once the application object exists.

The folder is a parameter with a default, so a test can point it at a fixture. A file that is missing or fails to load returns a negative id and is skipped quietly, and the fallback to DejaVu stays. I collect the family names without duplicates, since regular and bold share the Tahoma family. The call goes into the KelvorApplication constructor and into the preview tool's main. A test should check that an empty or missing folder returns an empty list and that the real folder, when present, yields Tahoma.